The undo stack's source file also defines the whole-block snapshot command used for Read Block, Clear Block and the DiSEqC swap, so the generic history code depends on flash block internals. Block operations should be recorded and undone through the block-step code instead. The undo stack should keep only generic history handling.

Right now this file defines BlockSnapshotCommand next to UndoStack. Its Apply and Revert call flash::ReplaceBlockData with the after or before 64 KB copy, which is why the file includes "flash/blocks.h" and its header includes "flash/flash_image.h". Block handling lives in the block-step code (block_steps.h), which the tests will use through ReplaceBlock and ClearBlock. So the snapshot command belongs there. Keeping a second public way to build block commands from editing code invites callers that skip the checks the block steps make, such as the cancel and refuse outcomes.

I am removing the class and both flash includes, so UndoStack is left with push, undo, redo and the clean index. Every caller has to move. The session test helper will use ReplaceBlock(0, "after", true, "step"), and the clean-index test will push ReplaceBlock(5, read, true, "Read Block"). Other users of BlockSnapshotCommand or of the removed includes probably exist and still need a look. The tests should check that undo and redo of a whole-block replace restore the image bytes, and that a cancelled or refused ClearBlock leaves the stack empty.